The test sources don't match the project's formatting style. Pointer and reference declarators sit next to the type instead of the name. Long ffprobe and ffmpeg argument lists are wrapped at inconsistent column widths. There is a stray blank line. Bring the tests into line with the formatter so later diffs stay clean and don't change behaviour.

In the preview test, the ffprobe call that counts frames of numbered100.avi breaks its argument list early. It ends the first line after "v:0" and moves "-show_entries" to the next line, although the line has room for it. The helper sources have the same kind of drift. They write `char** environ` and `const std::string&` with the symbol on the type, wrap the runProcess initializer lists in toneOf, subtitlePointsAt and ffprobeField by hand, and leave a doubled blank line before the namespace closes. The cause is probably that these files were edited without the project's formatter run over them.

I will reformat these spots the way the formatter lays them out, not hand-tune each one. That means attaching `*` and `&` to the name, filling wrapped argument lists up to the column limit, and breaking before the opening brace or call where a list no longer fits. Argument order, tokens and expectations stay exactly as they are, including the expected frame count of 300. No test needs adding. The existing suites passing unchanged is the check.